The command-line tests cannot yet check what happens while a run is underway or after it is interrupted. Do the generator processes it started, and their whole process group, really end? Does a chunked output arrive whole? Tests need a way to observe a live run and to confirm that nothing is left running behind it.

The shared test helpers today only parse finished output (foundLines) and build raw-named files. Nothing lets a test read a running process's standard output or error as it arrives, or confirm afterwards that a child or its group has gone. I plan four helpers. The first checks one pid through its /proc stat state, counting a zombie or dead process as ended, since the tool may not have reaped it yet. The second scans /proc for any live member of a process group. Both poll with a default 20-second timeout, because a signalled process ends soon, not at once. The third rebuilds the fake generator's chunks-mode text, twenty lines, so a test compares whole content. The fourth reads a chosen channel until some text shows up or the process stops.

The /proc approach is Linux-only. It parses after the last ')' because the command name may contain anything. The fixture also needs start to wait until the process has started, and init to clear the .progress record. Tests should pin down that an interrupted run leaves no live group member.